Exceptions that escape a handler are currently kept out of Qt's event loop by overriding the application's event delivery. Qt does not carry exceptions through signal emission or event delivery, so this arrangement is fragile. Exceptions should be caught where they escape, at each boundary. The session-bus tests must still record what the window layer catches, now without a special application subclass.

Today this test main defines its own QCoreApplication subclass whose notify() wraps event delivery in a try/catch and pushes e.what() (or "?") into desktop_test::EscapedExceptions(). It mirrors how the record server's Application::notify() reports an escaping exception. That mirror only works if the exception survives Qt's event dispatch, which Qt does not promise. The session-bus window layer currently re-raises a caught exception by queueing a std::rethrow_exception on the application, relying on notify() to catch it. With the move to catching at each boundary, that queued lambda calls tolvane::handleException instead, and the real Application sets reportException as the handler. Notify becomes redundant.

So the test no longer needs a subclass. A plain QCoreApplication is enough, and I install a handler through tolvane::setExceptionHandler that rethrows the exception_ptr and records what() or "?". This keeps the tests reading the same EscapedExceptions list. I install it after the app exists, in main, so it covers every test. The private bus still has to be created first, since libdbus reads its address once per process. The header comment changes to say the handler stands in for the record server's error box. Existing tests on escaped exceptions should pass unchanged. They check that a throw inside a bus-delivered handler produces a 0 reply and one recorded message once the queued call runs.